When a form description uses a window font that measures other than 13 pixels a line, the whole layout is scaled, including the picture holder's size. With AutoSize on, the picture holder should keep its picture's own size and only have its place scaled. Today the picture stretches with the form, so "Pick Image Color" and the other operations work on the wrong area.

Today TImage only calls PictureChanged, which resets the bounds to Picture->Width and Picture->Height when AutoSize is set, when the picture itself changes. Scaling goes through the inherited TControl::ScaleBy, which probably multiplies left, top, width and height by M/D. So once the description is scaled, the image's size is no longer the picture's. The operations work on the image's area, so they spill past the picture. I will override ScaleBy on TImage. It calls TControl::ScaleBy so the position still scales, then calls PictureChanged, so an AutoSize image snaps back to its picture's size. A non-AutoSize image keeps the scaled size because PictureChanged only resets bounds under AutoSize. I prefer this to special-casing TImage in the form's scaling loop, because the rule about AutoSize already lives in TImage.

The test doubles the font height in the real description, from -11 to -22, so the layout scales. It checks that the scaling really happened: GroupBox1's width grows past 177 and Image1's Left grows past 16. It then checks that Image1 stays 284 by 400. Clicking Button1 with no box ticked blackens exactly the picture area. So I check pixels (10,10) and (293,409) for black, and one step beyond in each direction for clBtnFace. That pins the area's far edges on both axes.